Looking up a config field by name walks the whole field table every time, and the field-lookup paths get called often, for example when refreshing or encoding many fields. The lookup should cost about the same no matter how many fields the table holds. Its results must not change, including returning nothing for unknown names.

Right now FindField runs a linear scan over ConfigFields() and compares each field.name with the requested name. It returns the first match, or nullptr if there is none. That is O(n) on every call, and callers probably resolve many names in a row. I'll build a static unordered_map from string_view to const Field* once, in a lambda initializer, and look names up in it. The string_view keys point into the field names held by the ConfigFields() vector. That is only sound because the vector is a function-local static that never resizes after it is built, which is also what makes the stored Field pointers valid. I should still check that field.name outlives the map and is not a temporary. The function needs <unordered_map> added to its includes.

One edge case is duplicate names. The scan returned the first one, and emplace keeps the first key it inserts, so the behaviour stays the same. A test should check that every field resolves to its own address, and that an unknown name, including an empty one, gives back nullptr.